Every settings object in the C interface builds a full parameter dialog behind the scenes and drives it without a screen. All these dialogs share one application object, so every call takes one global lock: separate settings objects used on separate threads wait on each other for simple reads and writes. Settings also need the whole UI layer to work at all. The settings should live on their own, with nothing shared between objects. They must keep exactly the dialog's defaults, setup formulas, ranges, fixed scales, error messages and best-quality behaviour, so that the interface, the dialog and the command line still agree.

Today `fi_settings` holds a `TWienerResizeParamForm` and a separate `Best` flag. Each entry point that works the dialog takes `FormsLock()` first. `fi_set_setup` calls `UserSelects` on the combo box and clears `Best`. `fi_set_scale` sets the scale edit and calls `ScaleEditChangeValue` so the setup runs again. `Confirmed` clicks the OK button so the fine-tuning reaches the interpolator. Range checks go through `SetNumber`, which compares against the edit's `Min()` and `Max()` in a form that also refuses NaN. `ChangeScale` saves the region, lambda and filter fields before a scale change and puts them back afterwards when best quality is on. Even `fi_settings_new` and `fi_settings_free` take the lock, because constructing and destroying a form registers it with the shared application object.

The cause is that the dialog is the only place where the rules live. Each setup's formulas, each field's bounds, the fixed-scale setups and the "fine-tuning is written on OK" step all belong to the form. So the interface has to own one, and then it has to serialise on state that the forms share. I could narrow the lock, but every read still goes through the controls, so that would only move the problem.

My plan is to put the settings in a model object of their own, `TEnlargeSettings`, and keep its field rules in a separate place. The object holds the setup, the scale, the four numeric fields, the three switches, the best-quality state and the interpolator. The dialog then becomes a view over that model: it keeps a `Model` in place of its interpolator and takes its edit bounds from the rules. The command line fills the model in place of the dialog. This way all three users share one source of truth, and the lock goes away entirely, because a plain object per handle shares nothing. The text parsing that `ValueEdits` does today (plain integers, hex with `$`, float literals, expressions) has to be reachable from the rules, so that `SetText` accepts exactly what a field would.

Several edge cases need care. Setting the same scale again must stay a no-op, even on a fixed-scale setup, so the equality check comes before `CheckSetupHasScale`. A new scale re-runs the setup, which resets the fine-tuning; under best quality the region, regularisation and filter must survive that, as `ChangeScale` does now, so the model's `SetScale` must keep this behaviour. Choosing a setup and flipping any switch ended best quality before. The model's `SelectSetup` and switch setters need to do the same, and I must check that they do. An out-of-range setup index must still get the same message, now driven by `SelectSetup` returning false. NaN must still be refused by the numeric setters. A refused value should keep the same message text: the field name, the value as shown, and the range text, which now comes from `TEnlargeSettings::RangeText`. `Confirmed` has to hand back the interpolator as OK would leave it, and `BestSettings` must keep the command line's mapping, where an even region size stands for the odd one below it.

Beyond this file, the dialog constructor and `SetupComboBoxChange` move onto the model. The command line's `Enter` and `Check` helpers take the model, and its fill order (setup or best quality first, then scale, then the rest) stays as it is. The header comment at the top of this file should describe a settings object, not a driven dialog.

Tests should pin down several things. The defaults from `fi_get_values` should match the dialog's. Each setup should give the same derived fields as before, and a fixed-scale setup should refuse a scale change by number and by text. The error messages should be unchanged for out-of-range values, NaN and bad text. Best-quality parameters should survive a scale change, and choosing a setup or a switch should turn best quality off. Finally, two settings objects changed and used to enlarge at the same time on separate threads should both succeed.